The failure messages in the photo upload status line are worded unevenly. Some use a colon and a clause ("Upload failed: photo server not reached."). Others are two sentences ("Photo cannot be read. Choose another.") or carry an internal detail ("(temp folder)"). Members see these messages directly, and they are probably too long for a status line. Every failure message should follow one short form, such as "Upload failed (reason)." for transfer problems and a brief "Cannot … this photo." for local ones. The "Status: " prefix stays, and so does the behaviour around each failure.

The status strings come from small functions in the status namespace. unreadable, cannotWrite, cannotConnect, connectionLost and notConnected each return a fixed literal, and the upload sequence probably emits these as status updates for the affected slot. The wording is the only problem. Failure detection, the failed signal and its index argument, and the slot the message lands in all stay as they are. So I will rewrite the five literals: "Upload failed (no photo server).", "Upload failed (connection lost).", "Upload failed (not connected).", "Cannot read this photo." and "Cannot prepare this photo." Each keeps the "Status: " prefix and the closing period, so the messages still look like the others in the sequence, such as "Status: Compressing Photo...".

The photo upload tests compare against spelled-out literals rather than calling the status functions. I want to keep it that way. If droppedPhotoConnectionFails, unreachablePhotoPortFails, unreadablePhotoFails and requestWhileDisconnectedFails asked the status helpers for the expected text, they would pass whatever those helpers returned, and the exact text members see would no longer be pinned. So each expectation is updated by hand to the new wording. In unreachablePhotoPortFails this is the last entry of the full status list, and the two progress messages before it stay the same.

cannotWrite changes too, but none of these four tests covers it. I still need to check whether another test hardcodes the old "temp folder" text. It would also help to search the project for any other copies of the old strings, such as translations, documentation or UI code that matches on the text. The tests should continue to check the exact final status line, the failed index, and that "Photo Upload Done." never appears after a failure.